The sources in this area no longer match the project's formatter settings. Running the formatter over them rewrites many lines: include order, spacing in brace initialisers, short retry loops, line wrapping near the column limit, switch cases and trailing comments. The file handling these functions belong to is among them, and so are several neighbours and their tests. That makes every later change noisy, because unrelated reformatting gets mixed into real edits. I want these files to come out of the formatter unchanged, with no change in behaviour, so reviews show only real differences.

The file-handling code works, but its layout is not what the formatter produces. In the standard includes, cstdlib comes before chrono, which breaks alphabetical order. Zero-initialised stat and statx structs are written as `struct stat info{}`, while the formatter puts a space before the braces. The EINTR retry loops around `::open` and `::read` take three lines each, and the formatter folds a short do-while body onto one line. The expression that builds a `system_clock::time_point` from seconds plus nanoseconds in `File::CreationTimeUtc` is wrapped to suit a narrower limit than the one now in force.

These differences probably come from the code being formatted by hand or under older settings. The neighbouring files have the same drift. Duration casts are split across lines that now fit on one. Empty nanosleep loop bodies take two lines. Switch cases with several statements sit on a single line. Short functions are wrapped although they fit. Trailing comments in a test table are padded to an alignment the tool does not keep. I will bring all of them into line in one pass, so that the formatter leaves the whole set untouched afterwards.

I will take the formatter's output as it is, not fight it line by line. I could wrap spots I find ugly in format-off markers or change settings to keep the old shape. Each marker becomes a permanent exception, though, and a change of settings would ripple into every other file. The `struct stat info {}` form looks a little odd. Still, the `struct` keyword has to stay, because `stat` names both a function and a type. So the spacing is the only thing open to change, and I will leave it as the formatter wants it.

I still need to confirm that nothing here changes meaning. Reordering the standard headers is harmless, since none depends on another's inclusion order. Folding the do-while loops onto one line keeps the same condition, `fd < 0 && errno == EINTR` and `r < 0 && errno == EINTR`, so interrupted calls still retry. The comment just after the open loop still says errno is left as open set it. The rewrapped chrono expression has the same operands and the same `duration_cast`, and the `kMaxSeconds` range check before it stays as it is. The brace initialisers still zero the structs before `stat`, `fstat`, `lstat` or `statx` fill them.

In the other files the same care applies. Expanding the RTS and DTR cases onto separate lines keeps each `break`, so nothing falls through into the next case. The try/catch blocks that fold onto one line keep their order of handlers. Realigning trailing comments in the LineReader test table leaves the strings and expected results untouched, including the embedded NUL case and the raw high bytes. The test helpers that are rewrapped keep their argument lists.

No new test is called for, because behaviour does not change. The existing tests for file creation modes, replacement, line reading and PDZ parsing should pass unchanged. That is the real check that the reformatting stayed purely cosmetic. The other thing to pin down is that the formatter, run again over these files, reports no differences. I will run that check alongside the build and the test suite.